Inner loops size their thread teams from the machine-wide load average, which lags by about a minute, counts processors outside our affinity mask and mixes in our own work. Under taskset or in a container sharing a host, loops oversubscribe or fall to one thread for no reason. An explicit OMP_NUM_THREADS is also silently cut by that load estimate, and OMP_DYNAMIC and OMP_THREAD_LIMIT are ignored. I want team sizes that respect the requested count, the affinity mask, the cgroup quota and the thread limit, and that react to other processes' work within a second or two.

Today InnerThreads takes n / min_per_thread and caps it three ways. The first cap is the OpenMP maximum, which is OMP_NUM_THREADS or else the processors of the affinity mask. The second is the cgroup quota. The third is an idle count from IdleProcessors: the processors less the larger of the 1-minute load average (minus our own smoothed CPU time) and the runnable threads of other processes, averaged over a few seconds. That idle figure has several faults. The load average describes the whole machine, so a process pinned to four processors sees busy processors elsewhere as its own. It also takes a minute to follow work that starts or stops. And the result is applied even when the user asked for an exact count through OMP_NUM_THREADS. Nothing reads OMP_DYNAMIC or OMP_THREAD_LIMIT.

The better signal is per-processor busy time. I take two readings of the processors' times for the processors in the affinity mask, about a second apart, and subtract this process's own CPU time over the same interval. That gives the processors other processes keep busy inside our mask. It responds within one or two windows and ignores processors we cannot run on anyway. Keeping the load average and only restricting it is not possible, because it cannot be split per processor. The runnable-threads count already exists as RunnableElsewhere, so it stays as the fallback for when the times cannot be read or no interval has elapsed yet. Its documentation should say honestly that it is machine-wide.

To keep the rule testable apart from /proc, I gather the figures into one ThreadLimits struct. It holds asked, dynamic, limit, quota, procs and busy. InnerThreadsFor then takes that struct instead of the three loose ints, and the rule reads cleanly. The count is capped by asked when one is given, otherwise by procs less busy. Either way it is also capped by procs, the quota and limit. busy only cuts an asked count when dynamic is set, which is what OMP_DYNAMIC means. The result never drops below 1, and n below 2 * min_per_thread stays serial.

There are a few edge cases. The first call has no interval to measure over. For that I add WatchProcessors, which takes the initial reading at program start, and I use a short window for the first measurement so a team gets a real figure quickly. A reading that has gone stale (more than a couple of seconds old) also gets a short window next time, rather than averaging over a long idle gap. The state is per thread, so concurrent callers do not share intervals. The affinity mask may be larger than the default cpu_set_t, so the mask query must grow its set when the kernel returns EINVAL. When the mask cannot be read, procs falls back to omp_get_num_procs. Inside an OpenMP region or a team's task the answer stays 1.

RunTeam has to honour OMP_THREAD_LIMIT as well. got can now be lower than team because of the limit, not only because thread creation fails, and its comment should say so. The header's opening list of loop kinds needs trimming to the loops that still use these helpers. Other callers of InnerThreadsFor probably need updating to the new signature, which still needs a look across the project.

The test should drive the whole path through a fake root holding /proc/stat and /proc/self/stat, written as two readings a second apart on an eight-processor machine. It should pin down these cases: a free machine gives 8; busy processors outside a four-processor mask leave 4; two busy inside that mask leave 2; seven of eight busy gives 1; our own work on three processors is left out, so the answer is still 8. The test also needs separate cases for an asked count with and without dynamic, a quota below the mask, and a thread limit below everything else.